The Powell search of the hyperparameters evaluates every trial on the driver's thread while the worker threads sit idle. Only the weight grid and the error-estimate solutions are computed ahead. The line searches should also get points computed ahead by idle workers, so that long searches finish sooner.

The thread count stays as it is today: the run options' -j N, else PAIRDIST_THREADS when it is positive, else the number of cores. The results must be unchanged.

Today this header declares evaluation_threads() next to TrialsAhead. It is the single source of the worker count: the run options' -j N, else PAIRDIST_THREADS, else the number of cores, with 1 meaning everything runs on the driver. The pool of workers probably lives with TrialsAhead as well. I now want a second user, a speculative store that the line searches in mnbrak and brent feed through a LineAhead/PointsAhead callback, so the pool and its thread count can no longer belong to TrialsAhead alone.

I will move both into a shared trial_pool.h. This header will include that one and stop declaring evaluation_threads(), so existing callers still compile through the include. Keeping two pools would oversubscribe the cores, which is why I share one. func and RecentTrials::outcome_of gain a speculative path that takes a finished outcome or computes the trial itself. A test should check that Powell gives identical hyper values and evidence with -j 1 and -j N. It should also check that an offered point nobody evaluates is simply dropped.